The simulator drops an unfinished request only after a fixed one-second wait, and nothing outside the server can change that. Tests that exercise abandoned partial requests have to sit through the full second. The wait should be configurable per server, and the current one-second behaviour should stay the default.

When the model reports a partial request, `PtyServer::Serve` polls the master and wake fds with `kPartialRequestTimeoutMs` (1000). Otherwise it blocks indefinitely. A `ready == 0` result means the partial request has been abandoned. The value sits in a file-local constant, so callers can't tune it. I'll move it into `PtyOptions` as a duration and read it through `options_` in the poll call, casting `count()` to int. The field must be declared as milliseconds, or that count is in the wrong unit. Its default should be 1000 ms so `main` keeps today's timing. `kWriteStallTimeoutMs` stays a constant. A 0 timeout makes poll return at once, and a negative one makes it wait forever, so the server probably should reject or clamp those.

Adding a field makes the positional brace initialisation of `PtyOptions` in `main` fragile. Any reordering would silently shift the values, so I'll assign `link_path`, `baud` and `on_failure` by name. Other places that build `PtyOptions` positionally still need a look. A test should check that a short timeout drops a partial request promptly and that a completed request within the timeout is still answered.